The gateway loop keeps a second copy of each request's option text, passwords included, in every conversation job, only so that the events' sync hooks can read it later. It keeps that copy whenever an event sink is set, even when no sync hooks are configured. Each job should hold only what its events need, and the password only when sync hooks will use it. The loop's state, the admission and each session should also be checked for being touched by only one thread at a time, so that a wrong handover fails loudly instead of going unnoticed.

Today each ConversationJob carries a Secret request, a wiped copy of the whole option text. RunEngine makes it from session->GetRequest() whenever settings_.events is set, and the events later parse it again. That means a second secret copy per job even without sync hooks, and the options are processed twice. I want the job to hold an EngineRunReport filled once in RunEngine from the run and the session: user, named destination, client address and operation. GatewayEngineRun itself should keep the new password only when the sink HasSyncHooks(). So the include of the secret header gives way to the gateway events header and thread_owner. An answer that the loop sends before its events are told needs somewhere to live, so the job gets an EngineRun answered and a toReport flag. ConversationBack then takes the job non-const so that it can fill them and move them out.

Alongside this I add a ThreadOwner to the loop, to Admission and to GatewaySession. The thread holding the LoopBaton takes the loop, the admission and the log on after Run() hands it back. Turn() and TakeBack() check ownership, and a TLS worker or TakeBack takes the session on before stepping it. The session's request becomes a Secret itself. The event operation falls back to the session id, with the front end's value under a new getter. Tests should check that the report's fields match the session, that no password is kept without sync hooks, and that a Step on a thread that has not taken the session on fails the check.